The quick-finish model tests still reach the recipe and the editor surface through forwarding calls on the editor state itself. The editor should expose these only through the components that own them: the session for recipe edits, and the quick-finish service for the surface. The tests should use those components so the forwarders can go and the facade stays small.

Today QuickFinishModelTest edits the recipe with editor->updateRecipe and reads the editor surface with editor->editorSurface(). Both are convenience forwarders on EditorState that repeat what its parts already offer. The same test already reads the recipe through editor->session().recipe(), so the file uses two styles side by side. The tests for the stage, the panel and the chrome bar are moving the same way. They use session() for updateRecipe, recipe, canUndo and undo, quickFinishService() for editorSurface and setEditorSurface, sessionLibrary() for selection, and preview() for renderOutput and decodeFailedURLs. Once every caller goes through the component, the forwarders on the facade can probably be removed.

Here I only redirect calls: session().updateRecipe for the temperature edit, and quickFinishService().editorSurface() for both surface checks. What the tests assert stays the same. An adjusted starter look still counts as shown a second time. showDetailedSurface still moves quickFinish to detailed without changing the recipe. If the recipe-edit forwarder ever did something extra, such as emitting a notification, the shown counter would catch it, but the counter is not checked after the surface reads. I still need to check that nothing else uses the old names before deleting them.